When a followed file is rotated faster than the queue of waiting files can take them in, a file that stood under the name only while the queue was full is skipped without a word. The user sees the files before and after it and has no hint that anything is missing. I want such a loss announced, with the file name and how many files were lost, at the point in the output where the missing file would have appeared. The tests should also stop depending on a build-time limit and name the queue size they assume.

Today the follow tests call wait_for_change with the settings, a follower object and the reader. In the fast-rotation case, a file that stood under the name only while the queue was full is never opened, and the expected output just leaves out its lines and its notice. The comment above the cases says so: while the queue is full no file is opened, and such a file is not seen. That matches what the user gets, which is a silent gap. The expected value is sized from queued_files_max, a constant fixed in the code.

The gap is silent because the code that notices a rotation while the queue is full simply drops it. The fix is to keep a count of rotations dropped this way and print a lost-files notice when the output reaches the point where the dropped file would have been shown. The notice carries the file name and the count, formatted as text::lost_files_notice with arguments like {"f", "1"}. It goes in order with the other notices, not up front, so that reading the messages tells the user where in the sequence the hole is. Printing a notice at the moment of the drop would put it too early, interleaved with output from older files still being shown, so I tie it to the queue order.

I also want the queue limit to be something the fake platform reports, as p.queue_limit, and no longer a compile-time constant. Then the tests can state plainly that they assume 16 and fail loudly if the default changes, and the case table can hold literal numbers (16 + 2 rotations, unseen index 16 + 1) that read on their own. As part of this I plan to hand wait_for_change a shared state, fake::share, in place of the follower. The queue, the dropped count and probably the limit need to live where both the poller and the displaying side reach them. That is my reading of how the state should be split, and I still need to check the real callers of wait_for_change to be sure nothing else relies on the follower argument.

The signature change means every existing follow test has to pass &fake::share. That covers append after a poll, append before the wait starts, shrink, truncate-and-refill, the size that goes up and back, beeping with and without -b, and the truncation notice. Their expectations stay as they are. Those tests should still pin that pauses, reader position, beeps and truncated_notice behave exactly as before, which shows the move to shared state changed nothing for ordinary following.

On edge cases, the count has to cover more than one lost file, so a burst of drops gives one notice with the right number, not one notice per file. It must be reset after it is announced, so a later, separate overflow is counted again from zero. A drop right before the queue drains must still be announced and not folded into the next file. In the ten-file case nothing overflows, so no lost notice may appear there at all.

The rotation test then pins this down. In the case where the queue fills while the first file is still being written, every file other than index 17 is shown in order with its usual notice, and at index 17 the expected notices carry the lost-files notice for "f" with count "1". The test also checks p.queue_limit equals 16 so the case stays meaningful, and the comment above the cases gets updated to say the unseen file is announced where it would have come.